The geometry and drawing code names its point and triangle types TAcadPoint and TAcadTriangle. Those names tie plain coordinates to one CAD product's automation naming. The project's own geometry should use the neutral names Point and Triangle everywhere, in headers, implementations and tests. The point is readability. Behaviour must stay exactly as it is.

In this file, the orientation predicates Orient, TwiceSignedArea and the internal ExactSign all take three TAcadPoint references. They only read the x and y members. Orient computes the floating-point determinant, and ExactSign decides the exact sign through two-term expansions. None of that arithmetic depends on the type's name, so the job here is to spell the parameters as Point. The declarations in the header that presumably sits next to this file have to match exactly, or the definitions will not link.

I am renaming at every use site rather than adding an alias. An alias would leave both spellings alive, and the old name would keep creeping back in. The sweep covers the test structs, the CLI point parser and formatter, the drawing's AddBlock, the host/COM glue, the DXF conversion, and TAcadTriangle to Triangle in RecordOf. Where the type itself is declared and renamed still needs a look. The existing Orient test table should keep passing unchanged apart from the spelling, which confirms the numerics did not move.